The panel passes frequencies around as bare ints. The slider works in whole kHz, and a remote set, the remote read-back and the request sent to the chip work in whole Hz. Nothing stops a kHz value from going where Hz is expected, so a missing or doubled factor of 1000 compiles and only shows up as a wrong frequency on the chip. I want the panel, the view and the remote-tuning interface to carry the unit in their signatures, so that the wrong unit or a bare number is rejected at build time. The tests should check this too.

Right now Panel::SliderMoved, PanelView::ShowSlider and tunedKHz take or return an int that means kHz. Panel::TuneTo, RemoteTuning::TuneTo and FrequencyAsked use an int that means Hz. The panel converts between them with its own kHzPerKHz constant, for example khz * kHzPerKHz in SliderMoved, and it clamps with kHzPerKHz / 2. Test code does the same sums, as with TuneTo(in.value * 1000). Every one of those places can slip. I will use the KHz and Hz types from chip/Frequency.h. They give me hz() for the exact conversion and KHz::kHzPerKHz in place of the panel's constant. The half-kHz margin in TuneTo becomes a typed Hz constant, and the rounding goes through RoundedToKHz, so both clamps compare like with like.

I could add runtime checks or rename the parameters to carry the unit, but neither stops a caller from passing the wrong number. Only a type does. The view's override changes along with the interface, so the recording view in this test gets a KHz slider and a KHz ShowSlider. Each caller in the tests then wraps its literal in KHz(...), and the remote case converts with KHz(in.value).hz() instead of multiplying by hand. The Started report and the engine's started callback should carry Hz as well. I still need to check the other places that build a request from a slider value, such as PresetClicked.

The ordinary tests only show that the right unit works. The real guarantee is that the wrong one fails, so I will pin it down with static_asserts using std::is_invocable_v on the member pointers. SliderMoved and ShowSlider must accept KHz and reject Hz and int. Both TuneTo functions must accept Hz and reject KHz, and the panel's TuneTo must also reject int. FrequencyAsked must return Hz and tunedKHz must return KHz. This only works if Hz and KHz have no implicit conversion from int or to each other. The asserts will catch that too, if it ever stops being true.